Moving a passbook's state after a print or a new cover is done on the client. It writes the last printed transaction, its date, the next line and the trail row through a client-side claim inside a client transaction. The move should happen on the server in one step, over the moves the teller saw. It should still report false when another workstation moved the passbook in the meantime.

Today TfrmKartu passes passbook::moveState a lastTime value as well as the last id. In printAndConfirm that is the last row's "tanggal" field, and in cetheadExecute it is seen.lastTime. moveState then builds a Claim over the qposisi queries, writes idterakhir, tanggalterakhir, baris and petugasid, records the audit row and commits, all from the client. I want a server routine to do this. It takes the runs seen, the last id, the next line, the action and the details, and presumably finds the date and the user on its own side. So the client no longer sends a time, and moveState loses that parameter. Both callers here drop it and keep the rest of their arguments the same.

The new routines::movePassbook maps the server's PassbookMoved refusal to false. Any other DataError is thrown again. That keeps the behaviour these callers rely on: showState runs either way, and tellMovedMeanwhile runs on false. A test should check two things. A concurrent move gives false with nothing written. A normal print leaves the next line and the trail row in place. I should probably also check that no other caller of moveState still passes a time.